Flips and borders applied to a picture in the test window are lost without warning when the user selects another picture, builds the PDF, or closes the window. The user should be asked whether to save them first. Changing the border width also drops any flips, and it should keep them.

Right now flip() changes work_ in place, and imageBorder() draws a frame onto it. borderWidthChanged() reloads the saved copy from disk and reframes that, so any flips made since the last save are thrown away. Nothing records that work_ differs from the saved copy. Switching the selection, starting a build, or closing the window all go ahead with no prompt. To fix this I'm keeping a second image, unframed_, which holds work_ as it was just before the border. Flips apply to both images, so a new width reframes the flipped picture rather than the copy on disk. When unframed_ is null, because no border has been drawn yet, reloading from disk is still correct.

Tracking whether there are edits belongs in a small UnsavedEdits helper. Each edit reports changed(copy). saveBack() calls settled() only when both the BMP save and the conversion succeed. settleEdits() hands the prompt and the save callback to settle(), and returns false when the user wants to stay. closeEvent, build() and showSelectedCopy() consult it. When the user stays, the list highlight has to return to the edited row. Tests should cover flip-then-width keeping the flip, a failed save leaving the state dirty, and a cancel that blocks both close and build.